When a bar with no pieces (MONTANTE in the PORTE job) is labelled on the ZPL templates, its label comes out on the piece template, with the bar's name printed as the first barcode. A bar without pieces has no piece, so its label should be handled like every other label without a piece. It should go on the scrap template, filled only with the bar's own rows (name, length, code) and with both barcodes empty. The TRAV 900 pieces must keep printing on the piece template, and no data from earlier pieces may leak into the bar's label.

Today PrintWithTemplate treats a bar label as a special case. It computes `ofBar` when the label kind is kLabelOfBar and a current bar exists. If STAMPA_BARCODE1 is set, it puts BarNameText of the bar into the first barcode slot. It also picks CONF\PIECE.PRN whenever there is a piece or `ofBar` holds. So a pieceless bar is dressed up as a piece. That is wrong: the bar has no piece, and every other label without a piece already goes on SCRAP.PRN with both barcodes empty.

The simplest fix is to delete the `ofBar` special case entirely rather than adding yet another branch. With it gone, the template choice depends only on whether `piece` is non-null. The barcode values are filled only from a piece's Nome and ADDINFO, so a bar label gets empty barcodes. Its text rows still come from the label's own lines split by SplitMessageLines, so it still carries its own data and nothing from pieces cut earlier. I could keep `ofBar` and merely switch the file path, but that would leave the bar's name in the barcode slot, which no scrap label has. BarNameText may now be unused here; I should check whether anything else still needs it.

The existing test ABarWithoutPiecesIsLabelledWithItsOwnDataOnThePieceTemplate has to change with the behaviour. It should build the expected label from CONF/SCRAP.PRN filled with "MONTANTE", "2150.00", "P7031", " ", and two empty barcodes, cut at the first ^XZ. It should require every MONTANTE label to equal that. It should keep counting TRAV 900 labels separately to confirm they stay on the piece template. I'll drop "OnThePieceTemplate" from the test name.

One edge case to note: a MONTANTE label also lands on the scrap template and may contain "SCRAP". The test checks for MONTANTE first, so its bar labels are still counted as bars and not as scraps.